The reduction report leaves out figures that a mirror maker needs. The header does not say whether readings were reduced against exact or classical nulls. The RMS wavefront is given only in waves, with no surface figure in nanometres. With several reading sets, each set gets PV, RMS, Strehl and conic, but no Couder verdict. The report also has no repeatability figure that discounts each set's overall offset. The JSON output should carry the same figures, plus the null rule, the zone-radius rule and any notes, so tools reading it see what the text report shows.

Today the report's second line reads "Zones: 4 (zone radius rms), reading sets: 1". It states how zone radii are taken but says nothing about which null the readings were compared with. Now that a reduction can use either exact or classical nulls, two reports from the same readings could differ with no hint why. I am adding the rule to that parenthesis, so the default case reads "zone radius rms, exact nulls". Both the perfect-paraboloid fixture and the hand-worked sphere test have to expect it.

The RMS wavefront line gives waves only, yet people usually quote figure as surface RMS in nm. The surface error is half the wavefront error, so at lambda 0.55 um the surface figure is rms × 550 / 2. I am appending it in parentheses to the same line, "(surface %.1f nm)", rather than adding a new line. That keeps every later line index in the single-set tests where it is. In the hand-worked test I build the expected string from the same rms the test already computes, so the check follows from the test's own arithmetic and not from the code's output.

With several sets, each gets a summary line of PV, RMS, Strehl and conic, but the Couder figure is computed only for the combined result. One bad set can hide inside a passing mean. I am giving each set its own couderRatio, couderShift and couderPass, and ending its line with ", Couder 0.000 (pass)" or "(fail)". To pin this down I reduce the sphere's readings as one set beside the perfect paraboloid's. The first set must reproduce the worked-out ratio and shift, within 1e-9 and 1e-8, and fail. The second must have a ratio below 1e-9 and pass. The set line's tail must match the formatted ratio.

The reading spread is a plain standard deviation per zone. A set that is shifted as a whole, say from a re-zeroed micrometer, inflates it, though that offset does not affect the figure. I am adding a "Repeatability (std dev less each set's offset, mm)" line after the spread line, which moves the set and verdict lines down by one. In the existing two-set test the second set's differences average to nothing. So its offset is zero and the repeatability equals the spread, 0.0014 0.0000 0.0014 0.0000. That fixture does not tell the two figures apart. The test should say so in a comment so nobody takes it for coverage of the offset removal.

The JSON has to match. Each zone gets "repeatability_mm" and each set a "couder" object with "max_ta_over_rho", "shift_mm" and "pass". The top level gets "rms_surface_nm". The mirror object gets "null" ("exact") and "zone_radius" ("rms"), and there is a "notes" array. That array should be empty for this clean input, which the test asserts. The key names are a contract for outside readers, so the test checks each figure against the result's field, not against a recomputed number.

Outside the report, roundTripReadings must agree with classical-null reductions. Under NullRule::Classical it adds back the difference between the conic's classical and exact null, and its header comment needs to say so. The round-trip column in the fixed-source test probably still uses exact nulls, but I should check that it still matches.